When an update is interrupted before it commits, recovery rolls it back by removing the new files it had placed. The folders the apply created to hold those files are left behind, though. After a roll-back the game folder ends up with empty directories that were never there before. A roll-back should leave the tree the way it found it. That means removing every folder the apply made, deepest first. A folder that existed beforehand must stay, and so must any made folder that now holds something else, such as a player's own file.

Today the journal records only schemaVersion, phase and files, and serialize_journal writes nothing more. Recovery therefore knows which new files to delete but not which folders were made for them. An apply that created game/new/deep to hold c.pak can delete c.pak on roll-back and still leave game/new/deep standing. I'll add an optional "folders" list to the journal. It is optional so that older records without it still parse. The serializer emits the list after "files" only when it is non-empty, so a journal with no folders keeps its current text. To make that work I have to restructure how the closing bracket and brace are written. The parser gets a case that collects the entries as strings. I'd rather record the folders explicitly than guess them from the parent paths of new files, because a guess can't tell a folder the apply made from one that was already there.

Folder entries come from disk, so recovery should check them the same way it checks file paths. Each must pass is_ascii_without_tilde and resolve_package_path before anything is touched. The actual removal in the roll-back still needs a look. It should remove folders deepest first and only when empty, so a folder holding a player's file survives. It should also never remove a folder the journal doesn't name.

Tests should pin the exact serialized tail when folders are present and the round-trip through parse_journal. A recovery test should cover nested made folders, a made folder containing a foreign file, and a pre-existing parent.